The write tests need to check what a save actually put on disk, frame by frame: each frame's identifier, flags and body. Today the test helpers can only build tags, not take a saved tag apart. Without that, tests cannot check that version 2.4 sizes are synchsafe, that kept frames carry the right flags, or that untouched frames come back byte for byte.

I want a small, separate helper in the test builder that splits a saved file into its raw frames. It must not go through the library's own reader, because a test should not trust the code it is checking. The helper returns nothing unless the file is at least 10 bytes and starts with "ID3". The tag size in bytes 6–9 is synchsafe, seven bits per byte, and I add the 10-byte header to it. I clamp that end to the file size with std::min, which needs <algorithm>. Frame sizes depend on the version: a synchsafe size when byte 3 is 4, and a plain big-endian 32-bit size otherwise.

The loop reads 10-byte frame headers. It stops when a header no longer fits, when it reaches padding (a zero byte), or when a size would run past the end. For each frame it keeps the 4-byte id, the 2 flag bytes and the body. It handles only 10-byte frame headers, so version 2.2 is out of scope. It does not undo unsynchronisation or skip an extended header, which is fine for tags that are written with neither. The tests built on it should pin down how many frames there are, each body and each flags pair, for both 2.3 and 2.4 output.